Change notifications are exposed as Win32 kernel objects: V_FindFirstChangeNotificationA, V_ReadDirectoryChangesW, and waits that refresh them. Their only user is the archive-absence cache, which only needs to know whether names have arrived in a folder. Drop the change-notification kernel object and its API so the wait path stays simple, and let the cache ask the folder watch directly.

In the kernel's internal header, ChangeObject is a WaitableObject with KernelObjectKind::Change. It holds a WatchedFolderRef, the stamp taken when it was armed, and an atomic `newest` for a lock-free check. WaitForObjects calls UpdateChangeObjects before every wait and takes the wait lock from it when there were change notifications among the objects, else takes WaitLock() itself. So every wait, even one on plain events and threads, goes through the change-notification path. The archive-absence cache holds a V_HANDLE per watched folder and waits on up to 64 of them at once, which seems roundabout when all it needs is a folder's stamp. I want to remove ChangeObject, the Change kind, UpdateChangeObjects and the folder_listing.h include here. IsWaitable should then accept only Event and Thread, and WaitForObjects should just take WaitLock().

The public declarations also have to go from kernel.h: V_FindFirstChangeNotificationA, V_FindNextChangeNotification, V_FindCloseChangeNotification, V_ReadDirectoryChangesW, V_FILE_NOTIFY_INFORMATION and the FILE_NOTIFY/FILE_ACTION constants. Their implementations need removing too, wherever they live. The archive cache will include folder_listing.h itself and keep a WatchedFolderRef, a stamp and a confirmed stamp for each folder. There, a name that leaves a folder can't create an archive, so only arrivals should count. The file test should check that KeepWatchedFolder returns 0 for a missing folder and a nonzero stamp once the folder exists. The stamp should move on when a file is made in the folder and stay put when that file is removed.